The comment on the three-button message dialog in the controller services interface says it returns only 1, 2 or 3. It does not say what happens when the user closes the dialog without choosing. Callers and implementers need that outcome stated so both handle it the same way.

Today the comment on `MessageDialog` promises 1, 2 or 3 for the pressed button and nothing else. A user can close the dialog without choosing, though, for example through the window's close control. The interface does not say what comes back then. An implementation might report the third button, some other value, or something arbitrary. A caller that switches on 1/2/3 could then misread a dismissal as a real choice. I am documenting 0 as the value for "closed without a choice". It is outside the button range, so it can't be confused with any button. Mapping a dismissal to one of the buttons would quietly pick an answer the user never gave.

Because this is an abstract interface, every concrete `MessageDialog` implementation still needs a look to make sure it actually returns 0 on dismissal. Its callers probably need checking too, so that 0 isn't treated as a default branch meaning button 3. The sibling `MessageBox` has its own answer codes, and I am leaving its comment alone. A test should fake a dismissed dialog and check that the caller takes the no-choice path.